The trailing comments on the ParsedOrder fields are misaligned: the last field's comment sits further right than the four above it. This inconsistency shows up as noise whenever the project's formatter is run. The source should match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits.

In ParsedOrder, the comments after outRef, inNumber, subPosition and changePlayer line up in one column. The comment after changePosition starts a few characters further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would push all five into the same column, so the file is out of step with the tool. The same drift appears in other places, such as one-line function bodies and over-long argument lists, which is probably why those sources are being reformatted in the same pass.

The fix is to move the four shorter comments right to the column changePosition already uses, rather than shortening that comment. Only whitespace changes. The field names, types, default values (kOrderUnset, 0, empty strings) and the comment wording stay the same, so no behaviour changes and no new test is needed. What matters is that the code still builds and the existing tests still pass.